The same four-line "make this widget's background black" setup is copied into the hosted show form, the fullscreen form, and a private helper in the preview code. These screensaver windows should share one black-background setup so they stay consistent and future changes happen in one place.

Right now the THostedShowForm constructor copies the widget palette, sets QPalette::Window to Qt::black, applies it and turns on autoFillBackground. TFullscreenForm's constructor does exactly the same. The preview code has its own anonymous-namespace MakeBlack that does the same thing for TPreviewForm and TCommercePreviewForm. That is three copies of one idea, and if one copy changes, say by adding another palette role, the others will drift. I'm pulling it into a shared UseBlackBackground(QWidget&) in its own header and calling it from all four constructors. Promoting MakeBlack in place would leave the forms depending on preview code, so a separate header is cleaner.

Each constructor keeps everything else it does, in the same order. The hosted and fullscreen forms still set WA_OpaquePaintEvent first. The helper has to reproduce the old four steps exactly so behaviour doesn't change. A test should check that a widget passed through it reports black for QPalette::Window and has autoFillBackground enabled.